The ALSA MIDI service decides what each sequencer event means (a device notification from the system announce port, or a control change sent to our input port) inside its drain loop. That logic cannot be unit-tested without a live sequencer. It should be checkable in isolation from real events.

Today `Impl::drain()` reads events under `seqMutex`. Inline, it checks whether the source is the system announce port. If so, it maps the type through `notificationFor` and skips announcements about our own client. Otherwise it keeps `SND_SEQ_EVENT_CONTROLLER` events whose dest port is `inputPort`, turning them into a word with `controlChangeWord`. The result lands in a private `Incoming` struct. None of this classification can be exercised without running the whole service against ALSA. I'll pull it out as a static, pure `decode(const snd_seq_event&, ownClient, inputPort)` returning `std::optional<Decoded>`. I'll put it on the class rather than `Impl`, so a test can build an event by hand and call it. `Decoded` replaces `Incoming`, flattening the address into `client`/`port`, and gets a defaulted `operator==` so tests can compare results directly. The header only forward-declares `struct snd_seq_event`, which avoids pulling ALSA headers in.

Drain keeps its shape. It decodes under the sequencer lock, then dispatches under `callbackMutex`, now reading `notification`, `client` and `port`. Tests should pin several cases. An announce event of a mapped type about another client yields just the notification. The same event about `ownClient` yields nothing, and so does an unmapped type. A controller to `inputPort` yields the sender's client and port with the right word. A controller to another port, or any other event type, yields nothing.